When the photo adjuster is opened without a valid photo box, it frames the picture at a generic 0.75 aspect ratio, and the frame's millimetre size stays invalid. It should instead use the default card's photo box. That way, framing and output match what a real badge needs.

Today the PhotoFraming constructor keeps m_boxMm as given. When boxMm is invalid or has zero height, it falls back to an aspect of 0.75. That covers only the ratio. Any later code that reads m_boxMm, probably for output size or scaling, still sees the bad size. The 0.75 also does not match any real card. A template always carries a photo box, so the only case without one is the default card. I will substitute the default card's box, 16.018 by 22.382 mm, whenever m_boxMm is invalid or empty. Then I derive m_aspect from m_boxMm, so the ratio and the size always agree.

Checking isEmpty as well as isValid catches a zero width, which the old code let through as an aspect of 0. Because the height is then always positive, the division is safe. A test should build a PhotoFraming with a default-constructed QSizeF and with a zero-width size. It should check that both get the 16.018 × 22.382 box and its ratio.